The results screens' header has a "Folder…" button, which picks a new root and rescans, and a "Rescan" button. Each screen builds these itself, so the same labels, icons and behaviour are repeated and can drift apart. The similar-photos results should get these buttons from one shared place, so every screen looks and acts the same.

Right now `SimilarPhotosResults` builds two `GlassButton`s inline in its constructor. The first is "Folder…" with the "folder" icon. It calls `m_chooseFolder(m_model.root())`, and only when a path comes back does it call `setRoot` and then `scan`. The second is "Rescan" with "arrow.clockwise", which just calls `m_model.scan()`. Both go on the `ModuleHeader` with `addTrailing`, Folder first. Other results screens probably carry the same block, so I'd rather have one helper that takes the header, the model and the folder chooser, and have this constructor call it.

The helper must keep the exact behaviour. A cancelled chooser must change nothing and must not start a scan. The button order, labels and icons must stay the same. It also needs a sensible context object for the connections, since the lambdas no longer capture `this`. The header or the buttons themselves are the natural owners. The helper should probably copy the chooser function rather than hold a reference into this object. It also has to accept `SimilarPhotosModel`, so I still need to check whether the other models share `root`, `setRoot` and `scan`, or whether it should be a template.

A test should pin down three things. Clicking Folder with a chooser that returns nothing leaves the root unchanged and starts no scan. A chosen path sets the root and then scans. Rescan always scans.